ExportGuard::Prepare reads the error-log folder setting with a one-off registry query, so the settings path is walked again from the root. Every later setting is read through the store's kept folders. This read should go that same way, and the folders it opens should stay open for later reads.

Today Prepare calls GetString on RootKey::LocalMachine with kSettingsKey and kErrLogs. It passes the result through os::SettingPath and copies it into g_errorFolder when it fits. That GetString is a single query that opens the path from the root each time. Other settings are read through Value objects, which go through the store's kept folders and hold them open. I want this read to behave the same way, so I use a Value for the error-log setting. I read it with Read(), and an absent value becomes an empty string through value_or, so SettingPath gets an empty string and the length check still applies.

I keep the Value in a function-local static so the folders stay open for later settings. I allocate it with new and never destroy it, as the settings themselves are not destroyed. That also means no destructor runs at shutdown. The existing try/catch still covers failures in construction and in the read. A test should pin down two things: an absent setting still yields the same folder path as before, and later settings reads work after Prepare.